Object-store (S3) changes of a committed transaction are made after the commit record with no durable record of them. If the backend dies in between, the changes are lost and the uploads are orphaned. S3 changes need the same crash-safe record, and the same later resolution, that filesystem intents already have.

Today the intent header only covers filesystem intents. prepare_intent writes the encoded intent into the intent directory under a working name with an exclusive flock, fsyncs it, renames it into place and fsyncs the directory. finish_intent and discard_intent release or remove it. The S3 transaction code keeps its changes in memory only. It makes them in apply_after_commit and leaves what fails to a sweep. Nothing survives the backend, so a dead backend's committed uploads cannot be finished.

Rather than writing a second copy of that careful write path for S3, I'm generalizing it by `kind`. A record of kind "s3" lives in a sibling directory, the intent path plus "-s3", and "" means the filesystem intents. prepare_intent then calls write_record too.

Listing needs to report more than names. A reader must see records that may not parse as intent names, records it cannot read, and records still held by a live writer (busy), so it can skip those.

The shared encoding helpers (checksum, put/take) move to the objects codec so both record formats can use them. complete_upload returns false on NoSuchUpload, so a replay can tell "already made" from a real failure.

Tests should pin down four things: kinds stay in separate directories, a locked record lists as busy with no bytes, remove_record deletes the record, and a record found after a crash can be resolved.